Every managed resource in the provider, including the private network, the data disk and the SSH key, carries its own copy of the same Create/Read/Update/Delete and plan-check scaffolding. That copy covers the client check, decoding plan or state, resolving per-operation timeouts, treating "not found" as gone and wording read failures. The copies drift and hide what is actually specific to each resource. The private network resource should keep its behaviour while carrying only network-specific logic. That covers default-network protection, subnet change rules and its own failure diagnostics, so that shared lifecycle behaviour stays uniform across resources.

Today networkResource derives from baseResource and implements Create, Read, Update and Delete itself, plus a ModifyPlan that does everything by hand. It returns early when the prior state is null, decodes the prior model, and on destroy (null plan) adds the "default network cannot be deleted" error when IsDefault is known and true. On update it decodes the plan and checks CIDR changes against an attached Router. Create builds an interruptExplainer, calls requireClient, decodes the plan and resolves the create timeout from kNetworkTimeout. That is the same shape disk and SSH key repeat, each with its own not-found codes and read-failure message.

I am moving the header onto a shared ResourceSkeleton<networkModel> base that owns the framework entry points. The resource supplies its specifics through constructor options: the "network_not_found" gone code, the read-failure text "Could not read the private network", and kNetworkTimeout for create, update and remove. It overrides protected hooks for the rest: planDestroy, planUpdate, create, read (returning base::Error so the skeleton can decide whether the error means gone), update and remove. The public Create/Read/Update/Delete declarations go away. ModifyPlan stays declared because ResourceWithModifyPlan requires it, but it only forwards to modifyPlan. I declare a constructor here and define it in the source file. ImportState and the static diagnoseUpdateFailure/diagnoseDeleteFailure helpers stay as they are, and the include switches from client_base.h to resource_skeleton.h. I prefer hooks over keeping the handwritten methods and merely sharing helpers, because the decode, timeout and gone plumbing would still be duplicated.

Edge cases to keep include these. The create plan has no network-specific check, so I don't override planCreate. Destroying a default network must still error, and destroying a non-default one, or one with unknown IsDefault, must not. An unknown CIDR in the plan must not trigger the subnet check. Tests should pin down that the read of a vanished network removes it from state instead of erroring, that other read errors carry the new summary, that configured timeouts still apply, and that the default-network and router-attached CIDR errors fire exactly as before.